A new production-station command needs the same command-line checks that `send` already performs: a required `--kind` of code, loader or preset, a port name limited to COM1–COM4 or a device path, a `--log` path that must not be something other than a regular file, and the test timer override. Today these checks exist only inside the send and common transfer code. If the new command copied them, the two commands would drift apart.

Right now RunSend owns a private kKinds table and a kKindNames list. It calls line.Required("kind") before line.Choice, so a missing --kind fails with the required-option error and never falls back silently to the default index 0. ReadTransferOptions does the COMn range check and the log-path stat check inline. ApplyTimerOverride parses TESSAVO2_TIMERS itself and applies the values straight to the engine. None of these can be reached from another command.

I plan to move the kind table into the shared transfer-options source, behind ReadDownloadKind. I will also split out CheckPortName and CheckLogPath, and reduce TimerOverride to a function that returns the pair or zeros, with ApplyTimerOverride built on top of it. I prefer this to handing the new command a whole TransferOptions, because the station probably has no single --port. Send's behaviour has to stay exactly as it is: the same messages, the kind still required, and COM0 or COM5 still rejected. A test should cover send run without --kind, with an unknown kind, and with each of the three valid kinds.